The parameterised host-call tests, like other parameterised CPU tests, show up in test output under bare numeric indices rather than readable names. This makes failures hard to identify and specific cases awkward to filter. Each case should be named after its description.

Right now the INSTANTIATE_TEST_SUITE_P for the host-call cases passes only the list of HostCallCase values. GoogleTest therefore names each instance by its position, and a failing case reads as something like /3 instead of "illegal". Every case already carries a human description in its `what` field ("negative error code", "keep registers", "illegal"). I can't pass those straight through, though, because test names must contain only letters, digits and underscores, and these descriptions contain spaces. Other suites, such as the register cases with entries like "SBCD 10 - 1", also have punctuation.

So I'll add a shared helper in the fixture. It keeps alphanumerics and collapses each run of other characters into a single '_', with no leading underscore. Each suite then passes a name generator that calls it on `info.param.what`. Putting it in the fixture keeps the register suite and this suite consistent. One thing a test should pin down is that the labels within a suite stay unique after sanitising. GoogleTest rejects duplicate names.